The range test's second bound weighs each residual's noise by its leverage. That counts a fit's own low-leverage residuals for less than the scatter they give f, so fits can stall at their answers. Only residuals J does not see should be left out of the noise, and the documentation should say that.

Today judgeRange builds a "reaching" noise per residual, sigma_i times sqrt(P_ii m / k), with k the rank. The second test's bound, kUnseen times the norm noise of that vector, is built from it, and so is the objective noise the trials use. A residual of real but low leverage is shrunk toward zero. The bound then understates the scatter f actually shows, and the trials misjudge stationarity. The intent was only to drop residuals J cannot see, a zero row such as a constant carrying the host's noise. So I will keep sigma_i whole wherever the leverage is above a rounding-level threshold, and zero it only below that threshold.

This is the file that declares TrovikIterationFn, whose comment also describes the range test, and that comment still speaks of "the noise that reaches the range". I will reword them to "the noise of the residuals J sees", in line with the renamed field seenNoise and the other comments. A test should pin down two cases. A zero-row residual must not count. A low-leverage residual must count fully.